The ARM interpreter's dispatch loop spends too much time per instruction. Even unconditional instructions pay for a condition-table lookup, and handlers shift R[15] forward and back around operand reads, which stalls the next fetch. Interpreting should get faster, with R15 operand values unchanged.

Right now RunArmSlice sets R[15] to pc + 4, computes op >> 28 twice, and always calls ConditionHolds, which indexes ConditionTable by the condition and the top CPSR bits. Most instructions are AL (0xE), so that lookup almost always says yes. I'll compute the condition once and short-circuit on 0xE before going to the table. The 0xF branch keeps calling ArmUndefined. 0xE always holds, so the result is the same. 0xF still takes the table path first, so it is handled as it was.

The other cost is in the handlers. Data processing, multiply, swap, halfword and block transfer all bump R[15] by 4 or 8, read operands, and then restore it. That puts a store and a reload of R15 on the path the next fetch depends on. A small helper that adds the offset only when n == 15 avoids touching R[15] at all. Tests should check R15 as a base, an offset, Rm, and a stored value (+8 or +12), plus conditional and AL execution.